The stress and fault tests for the log server have grown uneven. The stack-overflow crash check is a lone test that sets LD_PRELOAD and ASAN_OPTIONS by hand and leaves ASAN_OPTIONS set for every later test. It also repeats what the signal-stop test already checks. Tests reach into the temp-directory helper in two ways, hide sanitizer checks behind preprocessor blocks, and split one precondition over several asserts. I want the overflow case to sit with the other fatal signals, with the environment restored once it ends. The rest of the file should be tighter and more uniform, and no check should be weaker than before.

Today `Crash.AStackOverflowInAReceiveThreadKeepsTheStagedText` calls `setenv` for LD_PRELOAD and ASAN_OPTIONS, builds a server, then unsets only LD_PRELOAD. ASAN_OPTIONS stays changed for the rest of the run, while LD_PRELOAD is unset right after the server is built, before any ASSERT. The test stages one line, sends "overflow now", and expects the process to end with 128 + SIGSEGV and the staged text followed by END_MARK. `StopBySignal` already stages waiting text of every kind, counts records from forked senders and checks the exit status per signal. A stack overflow in a receive thread is just one more way to reach the fault handler.

So I fold it into `StopBySignal` as parameter 0. The name printer maps 0 to "StackOverflow" and keeps `sigabbrev_np` for the rest. `fault` becomes true for 0, and the expected status becomes 128 + SIGSEGV for the overflow and 128 + sig for the other faults. After the usual 200 ms I send "overflow now" only in the overflow case, then call `s.stop(sig)`. With 0 that probably just waits for the exit, as the old `stop(0)` did. I should confirm that `stop` sends no real signal for 0. The QUARN_NO_PRELOAD skip moves into the parameterized body and applies only to 0.

For the environment I use a scoped setter, `Env`, for LD_PRELOAD and ASAN_OPTIONS. Both are set before the server starts and restored when the test ends, even on a failed ASSERT. Every parameter sets LD_PRELOAD, but to an empty string when it is not the overflow case. An empty LD_PRELOAD loads nothing, so the other signals run as before. ASAN_OPTIONS with `verify_asan_link_order=0` lets the preload come before a sanitizer runtime. It is harmless for the other signals, and it is now scoped rather than leaked.

The rest is cleanup that goes with it. `TempDir::str()` only returns `path`, so callers use `path` and the method goes away. The sanitizer `#if` in the churn test becomes a `SANITIZED` constant from the shared header, which makes the address-space limit one expression. Where one ASSERT guards the next, I chain them into a single ASSERT that carries the report. Ordering matters there. In the umask test `s.stop() == 0` comes before the log comparison, so the log is still compared after the stop, as before. In the full-disk test the SIGKILL status was never the point, so I call `stop(SIGKILL)` without checking it, and the `.bak` absence joins the restart's ASSERT. In the churn test `holds` becomes a `wait_until` on exact equality, so the final line gets time to land.

The `Pieces` test leaves this file, and with it `<random>`. Before it goes I need to make sure that records cut across receives, on many connections, are still covered somewhere. Otherwise that path loses its only check.

The tests should still pin down the same things. Each signal, now including the overflow, ends with the expected status and the waiting text written. Every accepted record is stored or counted. The non-overflow runs must not change because of the empty LD_PRELOAD. No later test should see ASAN_OPTIONS or LD_PRELOAD left behind.